The GIF loader reads a whole file in one long function that parses the header, the screen descriptor, every extension and every image inline, with shared position and frame counters spread through it. That makes it hard to follow or change safely. It also has its own little-endian reading and its own error-tolerance helper, while the BMP, SWF and GIF writer code carry their own copies of the same byte-order helpers. I want the reading laid out block by block, using the project's shared helpers, and accepting and rejecting exactly the same files, with the same frames, palettes, delays and loop counts as now.

Right now `cGIF::LoadFromStream` does everything itself. It checks "GIF" and "87a"/"89a", fills `m_screen`, reads the global table when bit 7 of the packed byte is set, then walks bytes with `p`. It stops at 0x3B, handles 0x21 extensions (graphic control 0xF9, application 0xFF, others skipped as sub-blocks) and 0x2C images, and steps over anything else. The frame counter `n`, the `GifLzwDecoder` and the sub-block `buffer` live as locals across that loop. The file also defines its own `Lenient` wrapper, which swallows `VbError` and `std::bad_alloc`, and `Bytes::Le16` assembles bytes by hand.

I plan to split the reading into a small reader class that holds `p`, `n`, the decoder and the buffer as members, with one function per block kind: header, screen, the block loop, extension dispatch, graphic control, application and image. I use a class because every block step reads and moves the same `p` and `n`. Free functions would each need four or five out-parameters, and that gets noisier than the current inline code. `LoadFromStream` becomes `Destroy()`, then header, screen and blocks. The decoder and buffer are still built once and reused across frames, as they are now. The reader writes straight into `cGIF`'s private fields and calls `FrameMask`, so `cGIF.h` has to name it as a friend. It sits in `velmora` outside the anonymous namespace so that friend declaration can match it.

The position convention has to stay exact. Each block function leaves `p` on the last byte of its block, and the loop's `++p` moves to the next introducer. For the graphic control, `p` is advanced onto the size byte, the fields are read at `p+1` through `p+4`, and `p += 5` lands on the terminator. The application reader takes the 11 id bytes at `p+1..p+11` and then reads sub-blocks from `p+12`. The `n == INT16_MAX` check must still come before the image is read, and `m_framesCount = n` is set after the loop. A graphic control seen before an image still resizes `m_frames` to `n+1`, so it describes the coming frame.

For the shared pieces, `Le16` keeps `At`'s zero-past-end behaviour by copying the two bytes into a local array before calling `ReadLe16` from `imaging/ByteOrder.h`. Reading through a raw pointer at the end of the span would lose that. `Lenient` is replaced by `CompletesWithoutRuntimeError`. I still need to confirm that it catches both `VbError` and `std::bad_alloc` and nothing broader or narrower, since truncated or oversized frames rely on it. The decoder header moves to `gif/GifLzwDecoder.h`, and the writer, BMP and SWF code switch to the same byte-order header at the same time.

Edge cases to keep in mind: the `kMaxFramePixels` guard on `width * height` must still skip creating the DIBs. A frame without a local table must inherit the global sorted flag, entry count and palette. The NETSCAPE loop count must only be taken when the buffer holds at least 3 bytes and the value is below 32768. Truncated files must still read zeros rather than fail.

Tests should load files covering a bad signature and a bad version (returns false), a file with no global table, and one with local tables. They should also cover stray bytes between blocks, a graphic control applying transparency and delay to the following frame, a NETSCAPE loop count on both sides of 32768, and a file cut off mid-image. Each should yield the same frame count, palettes and masks as before.